On an instance with thousands of metric series, each /metrics exposition takes milliseconds to render. Today it is rendered on the event loop, so scrapers hitting /metrics back to back delay every other loop route, /ping included, and a liveness probe can time out on a perfectly healthy process. Moving the scrape onto the existing peer-waiting pool is no answer either, because a hung readiness check there would then stall the scrape. I want /metrics to stay responsive and never hold up /ping, whatever the peers are doing.

Right now /metrics is registered with the default placement, which runs the handler on the loop, because the answer comes from memory. That assumption holds for /ping and /service-info. It breaks for the exposition once the registry holds thousands of series: rendering takes milliseconds, and the single loop does nothing else meanwhile. The obvious alternative is the pool that already exists for routes that wait on peers, but its threads can all be held by a stalled readiness check against a hanging agent. The scrape would then queue behind that stall.

So I am giving render-heavy routes a second, small pool of their own. Its size and queue depth will come from new limits next to poolThreads and poolQueue, and /metrics will be registered to run there. The server's pool state becomes a per-pool struct so Stop and ~Impl can close and join both pools the same way. The header comment on connection bounds has to say that both pools together bound the requests in progress.

The test fixture's teardown caps the peak thread count at the baseline plus poolThreads plus a little slack. With a second pool that ceiling has to add renderThreads, or any flood test that scrapes would trip it. The new test fills the registry with 3000 jitter histograms, each observed once, and keeps four clients scraping /metrics without pause for two seconds inside During. The fixture's existing checks then require the prober's slowest /ping to stay under kPromptAnswer. Inside the test I also check that at least one scrape returned 200, so a run where every scrape is refused cannot pass.